The simulated phone starts with a very small set of data: a few messages, contacts, calendar notes and todos. That is right for the tests, which depend on those exact counts. It is too thin for demonstrating or working on the phone-data window, though, because there is little to browse, thread, sort or export. I want an opt-in richer starting state, chosen through the environment as PHONESIM_SEED=demo. It should hold conversations in both directions, drafts and outbox items, non-ASCII and emoji text, a long multi-part message, and fuller phone and SIM phonebooks, calendars and todos. The default seed must stay exactly as it is.

Today `Seed()` builds one flat map of string keys that stands for the phone's whole state. Messages sit under `sms.<n>.folder/state/number/time/text`, and a `sms.next` counter holds the next free index. Phonebook entries are `memory.ME.<loc>` and `memory.SM.<loc>`, stored as `name|number|category`. Calendar and todo entries are pipe-joined strings under `calendar.<n>` and `todo.<n>`. The seed ends with the logos and operator network and then returns. Nothing in it varies, so every run gets the same small data set that the tests count on.

The gap is purely one of content. The phone-data window reads SMS backups and phonebook, calendar and todo backups, and it turns them into tables, CSV and text. With only a handful of entries, threading by number, unread markers, multi-part joining and Unicode rendering never really get exercised when someone opens the window by hand. I don't want to grow the default seed, because the tests assert on its counts. So the extra data has to be opt-in. An environment variable fits, since the simulator is already driven that way and `Env` is available in this file. Only the exact value "demo" will turn it on; anything else, or an unset variable, leaves the seed untouched. Adding the demo data at the very end of `Seed()` means it adds to the small seed and rewrites only `sms.next` and any keys the two share.

For messages I'll keep a local table of folder, state, number, time and text, and append the entries starting from the current `sms.next`, moving the counter forward as I go. That keeps the demo messages clear of the existing seed messages whatever their count is, and it avoids hard-coding indices that would break if the small seed changes. If `sms.next` were ever missing, `std::atol` of the empty string gives 0 and numbering starts there. Indexing the map with `operator[]` creates an empty entry, but the final `Put` overwrites it anyway. I need to check that `<cstdlib>` is already included for `atol`.

The contents are chosen to hit the interesting cases. There is one number with a back-and-forth thread over several days. Non-ASCII text is written partly as UTF-8 escapes and partly as literal characters, so the source is not plain ASCII. One text runs past 160 characters, and per its comment the phone keeps it as two linked parts. There are drafts and outbox items in folders 2 and 4 with the UnSent state, one of them with an empty number. A short-code sender appears, and so does a text with embedded double quotes to stress CSV quoting. Timestamps are fixed epoch values from one base, so the data is reproducible.

The phonebook follows the existing format. Phone memory starts at location 3 and SIM memory at 5, which is probably past the small seed's entries, so I should confirm there is no overlap. Calendar entries go at 4 to 7 and todos at 4 to 6 on the same assumption. Several contact numbers match message senders, so names can be looked up in the window.

For tests, the key guarantee is that with `PHONESIM_SEED` unset the seed is byte-for-byte what it was, and the existing count-based tests already pin that down. A small test that sets the variable to "demo" should check that `sms.next` has moved forward by the number of demo messages, that the new phone and SIM locations are present, and that some other value of the variable changes nothing.